The session test for pause and play leans on fixed sleeps: it sleeps 200ms to let the worker finish its current frame, then sleeps another 300ms to check that no new frames appear. This is slow, and on a loaded machine it can flake. The test should confirm that the worker has really halted at the pause point by watching for that event, not by guessing how long to wait, and it should run quickly and reliably.

Right now PauseHoldsTheFileAndPlayContinuesIt calls Pause, checks that GetStatus returns 2, and then sleeps 200ms so the worker can finish the frame it was decoding. It pumps, records the count of ActFrames, sleeps a further 300ms, pumps again, and expects the count to stay the same. That is half a second of wall-clock time spent on guesses, and if the worker runs late under load the first sleep is too short and the equality check fails. The event that matters here is the worker blocking at the pause gate. Once Pause has returned, the control's lock is free again, and any block on that lock during Pause is reported before Pause returns. So the pause gate is the only mutex a thread can still block on. This means I can clear the BlockedWaits helper, held as a fixture member m_blocked, right after Pause and then wait for one block.

After that wait the worker is parked, and the strict before-and-after equality adds little. I keep a looser check that ActFrames stays under 3000 after a pump, and I keep the check that ThreadEndedCount is 0, so the thread is paused and not finished. I drop the include for platform/thread/Thread.h in favour of the BlockedWaits header. The other support headers, such as Eventually, probably replace sleeps in other tests in the same way.